The bench that measures peak memory for builds and exports covers too little to calibrate the estimates against. It builds each preset only at 0 and 2000 branches, so the share of the bound a tree actually reaches can't be fitted across crowns up to 30,000 branches. It also tries level-of-detail, impostor and compression options almost only on leafy at 2000 branches. The run should measure every preset's bare build from its own branches up to 30,000. It should also measure the game-ready options on both flat and smooth trees, so that no shipped preset is under-estimated.

Today `main` builds its case list as follows. For every preset (leafy, bare, weeping, wide) it exports at 0 and 2000 branches as glb and obj. Then come leafy at 0 branches with `--subdivide` 1 to 3, bare at 2000 subdivided twice, and a handful of leafy 2000 glb runs with `--lod`, `--impostor` and `--compress` in a few mixes. Last are leafy obj subdivided twice, leafy at 10,000 and leafy at 30,000. The build estimate elsewhere now becomes a function of the chain count, falling from a fifth of the bound at 200 branches to a twentieth at 30,000. Two points per preset can't support that curve. The export estimate now also prices triangles per level of detail for the game-ready files, and those were measured on leafy alone.

So I add a build-only sweep for each preset at 0, 1000, 5000, 15000 and 30000 branches, with the format "none". I still need to check that `parse` and `in_child` accept "none" as a format that builds without exporting. The options become a matrix: three trees (leafy 2000 and wide 2000 as flat trees with leaves, bare 0 as the smooth one) crossed with eight option strings, from `--compress` alone up to `--lod 8 --impostor --compress`. Writing that matrix as literal vectors would mean 24 near-identical lines. I'd rather give each tree and option set as a plain string and split it on whitespace, which a small `words` helper does with an `istringstream`. That needs `<sstream>`. A multi-word option like "--lod 4 --compress" still reaches the child as separate arguments.

A few single cases stay or join. I add leafy as gltf with `--lod-files`, which should be checked against what `parse` expects, and weeping with `--lod 8`, and I keep leafy at 10,000 with `--lod 4`, `--impostor` and `--compress`. The bare-2000 subdivision case and the plain leafy 10,000 export go. The build sweep and the leafy 30,000 glb export cover that range, and the comment above the list now says what the calibration spans.

The check is a run in which every case succeeds and `failed` stays at zero. The peaks from the 1000 and 30,000 branch builds should then sit under the new shares for points and polygons.